The log's trend object works out the readings and the daily trend once per change of the log, but not the weekly means, so any view that wants them has to work them out again itself. They should be kept with the rest and refreshed on the same change.

The trend should also be ownable by something other than the member it follows. A log closed as the program ends, with no application left, should not try to schedule work on an event loop.

Today `LogTrend` takes the `OpenMember` as its Qt parent. `logChanged` marks the cached values stale, starts the single-shot `m_soon` timer with 0 ms, and emits `changed`. `update` lazily rebuilds `m_readings`, `m_daily` and the doubtful list when stale. `ChartMath::weeklyMeans` now works on the whole reading list instead of from an index, so it fits this cache. I compute it in `update` next to `dailyTrend` and expose it through an accessor that calls `update` first, like `readings()` and `daily()`. I keep the same stale flag rather than adding a second one, so all three stay consistent.

For ownership I give the constructor a separate `parent` that defaults to null, and keep `m_member` for the data. Callers such as `ChartWindow` now receive the trend directly, and whoever creates it chooses who owns it. In `logChanged` I start the timer only when `QCoreApplication::instance()` exists. The values are still marked stale and `changed` is still emitted, and the accessors recompute on demand, so nothing is lost.

A test should check three things: the new accessor matches `weeklyMeans(readings())`, it refreshes after the log changes, and a change with no application instance goes through without trouble.